Importing a channel list behaves differently depending on where it happens: the command-line import writes rows straight into the plan, while the windows import and paste go through the plan model. The rule for which channels a list sets or empties should be written once and shared by both.

Today `runImport` copies each present row of `imported->channels` directly into `plan.channels`, bypassing `Plan::setChannel`. The windows side has `replaceChannels` and `setChannels`, which work on a `PlanModel` (`clearTable`, then `setChannel` per row). So the same rule lives in two places and is applied two ways, and the command line could drift from what the editor does. I'll put the rule in the csv layer as pure functions over `Plan`. `withImportedChannels` resets `plan.channels` to empty and then pastes. `withPastedChannels` loops rows 1 to `Plan::ChannelCount` and calls `setChannel` only for rows the list gives. Band and options pass through untouched. This keeps the csv code free of the model and testable without widgets.

The callers need updating too. `runImport` uses the import function. `importCsv` and `pasteRows` build a new plan from `plan()` and hand it back with `setPlan`. The old windows helpers and the `PlanModel` forward declaration go away. I still need to check that `setPlan` refreshes views and undo as well as the per-row calls did, and that `clearTable` did nothing beyond emptying the channels. Tests should cover three things. An import into a plan that already has channels empties the ones the list leaves out, while band and options stay. A paste changes only the rows it names. A list that fills the last row `ChannelCount` lands in the right place.